The PNG helpers still report failure the old way: they return a bool and fill a caller-supplied error string, and EncodePng also fills an output string. Most of the codebase already returns Status and Expected values. The server's thumbnail and save routes should use the PNG calls in that style, so errors travel with the result and callers stop declaring scratch strings.

In the serve code, two routes still use the out-parameter form. The thumbnail route declares png and why strings, calls EncodePng(strip, false, png, why), and throws Refusal{500, why} when it fails. The save route declares why, calls WritePng with PngKind::Still, and throws Refusal{500, "cannot write " + name + ": " + why}. The PNG functions are moving to the Status and Expected convention: WritePng returns Status, EncodePng returns Expected<std::string>, ReadPng returns Expected<Image>. Once they do, these call sites no longer compile, so they have to move along with them rather than through a bool wrapper. That matches how the rest of the file already uses Take and Status.

For the thumbnail, I hold the Expected, throw Refusal{500, png.Message()} if it is empty, and pass *png to set_content. The Cache-Control handling stays as it is. For the save route, I bind the Status in an if-initializer so it is scoped to the check, and build the same "cannot write <name>: <reason>" message from written.Message(). Other callers of WritePng, in the demo and in WritePictures, already have the same rewrite. A test should confirm that a failed write still gives a 500 with the same message text, and that a thumbnail still comes back as image/png with private, max-age=3600.